The stored description of a column (its field type, width property equal to twice the character count, the Autoinc subtype on id columns, the WideText subtype on memo columns) can only be produced while a whole table definition is being built from its spec. Other code, such as a check for missing columns or tests, needs the description of a single column from its spec. It should get exactly the same result as the table builder, without copying the rules and risking them drifting apart.

Today BuildDef loops over spec.columns and assembles each ColumnDef inline. It copies name, attrName, type, fieldTypeName via FieldTypeName, autoinc and width. It adds a SUBTYPE "Autoinc" property for id columns, a WIDTH property of 2 * width for Text, and a SUBTYPE "WideText" property for Memo. The same id branch also sets hasId, which ties the per-column rules to table-building state. I will lift the per-column part into a public function, MakeColumnDef, declared in the header next to TableSpec. It goes outside the anonymous namespace so callers can reach it. Inside the loop, hasId becomes hasId || c.id, so the function stays pure and BuildDef keeps tracking the flag itself. Exposing BuildDef itself would not help, because callers want one column, not a tree of table definitions. Keeping a second copy of the rules elsewhere is what I want to avoid.

The property order must stay as it is: Autoinc before WIDTH before WideText. Nested columns need no special case here. The header comment should say they get no table description from this function, since the nested-table wiring stays in BuildDef's later loop. A test should pin down each case: an id column yields autoinc and one Autoinc property, a Text column of width w yields WIDTH "2w", a Memo yields WideText, and a plain Int32 yields no properties. It should also check that BuildDef's columns still equal MakeColumnDef of each spec.